The ADO recordset code and the data layer both define a type called FieldInfo. The data layer guards against the clash with an inline namespace, which is an awkward workaround. I want the two names to be distinct so that workaround can go, with field behaviour left unchanged.

Today CRecordsetCore keeps its column descriptions in a std::vector<FieldInfo>. CField::Info hands out pointers to them, and FieldValue, PutFieldValue and ConversionMessage read name, type and updatable from them. The data layer wraps its own declarations in an inline namespace, data_layer. Its comment says this is so that "a type of the same name inside another library (ADO's internals have a FieldInfo too)" is never taken for one of its own. Without that wrapper, two unrelated types named FieldInfo in one program could probably break the one-definition rule without any diagnostic.

I could keep the namespace, or put the ADO type in a namespace of its own. Renaming the ADO struct to FieldDescription is simpler. It removes the collision where it starts, matches the CField comment that already calls it "the field's description", and lets the data layer drop the inline namespace and its comment.

Every use has to change: the struct itself, the Field accessor, fields_, FieldValue, CField::Info and its getters, and the two functions here. Anything else that names FieldInfo still needs a search. A test should check that a build linking both libraries still resolves each name correctly. It should also check that the field getters and the over-long-value and not-updatable messages behave as before.